When a SIP peer's answer lists only G.711 and no telephone-event, a call still behaves as if RFC 2833 events had been agreed. Event packets of type 101 from that peer get played as digits and counted as received. Digits from our application still leave as type-101 events. We should only take and send telephone events when the peer's description listed them. Otherwise an event packet from the peer should be treated as a stray type: it is not delivered and not counted. Our digits should then go in-band on G.711 when that is configured, and not be sent otherwise. This matters because peers that never negotiated events receive payload types they did not agree to.

Today CSLine::StartDataSession takes the local and remote RFC 2833 payload types straight from m_oLocalMedia and m_oRemoteMedia and hands them to the media session. Nothing checks whether the remote description actually listed telephone-event, so a peer that answered "RTP/AVP 0" gets treated as if it had agreed to events. On receive, the termination matches incoming type 101 against m_bRFC2833RecvPT and turns the packet into a digit frame. On send, PacketizeEventKind calls TakeDigitFrame for every digit frame, which starts an event.

The decision belongs where the negotiation result is known, which is the line controller. m_oRemoteMedia.m_dwTelephoneEvent tells me whether the peer listed the event type. When it is zero, both localEvent and peerEvent should become RTPInfo::kNoRFC2833PayloadType, which the termination sees as 253. I could filter inside the SDP parser, or zero the payload type fields there. But zero is itself a valid payload type (PCMU), so a value of 128 or more is the honest "none": RTP payload types only have seven bits.

In the termination I want one small predicate, IsEventPayloadType, which is true for values below 128, and I use it at the send side. PacketizeEventKind still returns 1 for a digit frame, but it only calls TakeDigitFrame when m_bRFC2833SendPT is a real type. The in-band G.711 path has to keep working when g711DTMF is set. On receive, a recv type of 253 can never match a 7-bit payload type, so a type-101 packet falls into the stray-type handling. I still need to check that this path neither counts the packet in dwReceived nor disturbs the jitter buffer. The comment on m_bRFC2833RecvPT should say what 128 or more means.

Edge cases to think through. A G.729 call without events sends digits nowhere, since G.729 has no in-band option. A G.711 call with in-band DTMF should still send the digit, just not as an event, so IsEventActive goes true only through that path. In the event case, an answer that lists telephone-event under a type other than 101 should still work, because I pass the remote type through unchanged.

For the unit tests, I want a table of cases run through the termination: G.729 with 101, G.729 with 253, G.711 with 253, and G.711 with 253 plus in-band. Each case feeds five voice packets and then one event packet. It checks the Recv return, the receive state, and, in the stray case, that JitterCount stays 5 and the buffer depth is unchanged. It then packetizes one digit and checks IsEventActive. The test handler needs a Pending() count so a test can wait until queued frames have been taken.

End to end, I want a sipp answer with and without telephone-event. The far end's media comes from a socket the test owns, and it injects four event packets in the middle of 46 voice packets. With events listed, a digit frame should reach the application, and our queued digit should send at least 3 type-101 packets. Without them, received should settle at exactly 46, no digit frame should reach the application, and zero type-101 packets should leave. Waiting for quiet on the socket catches the end-event copies that trail the digit's end frame.